The feed data store can only hold cards that something else puts into it; nothing loads the signed-in member's feed from the server. The feed screen needs that: ask for the feed, turn the reply's content, posts and daily updates into one list of cards with the newest first, and keep that list so screens opened from the feed can still find a card without another request. The order must not depend on the device's locale or calendar. Failures, including nobody being signed in or a malformed reply, should reach the caller and leave the existing cache as it was.

Today the store is a process-wide singleton held in a function-local static. It keeps a vector of cards, lets callers replace it, and finds the first cached card with a given id. Its header comment says loading comes with the feed screen, and that is now. So the store needs one asynchronous fetch with a success callback that receives the cards and a failure callback that receives an NSError. Exactly one of them runs, once, on the main thread. With no member signed in I call failure at once, before the fetch returns, and send nothing. Otherwise parsing, sorting and pre-rendering the first descriptions run on a utility queue. The cache is replaced on the main queue just before success runs, so the cache stays main-thread-only. I don't merge or cancel fetches; the last one delivered wins. That is simple, and I'll document it.

For sorting, I could hand std::sort a comparator that formats dates on every comparison. Reading each date once into a keyed vector and running std::stable_sort is cheaper and keeps equal cards in server order. The order is: cards with a readable time first, later times before earlier ones, then cards with no time or an unreadable time. Dates are always read with the server's own formatter, so a device in another locale cannot reorder the feed. I also expose the comparator itself so callers and tests share one definition.

Parsing reads "content", then "posts" and "daily_update" with "users" (treated as missing unless it is a dictionary). If any element of a list is not an object, that whole list gives no cards, but the other lists still do. A reply without a "data" object fails with RequestError::parseError and keeps the cache. Only the first preRenderedCardCount cards (ten) get their descriptions rendered ahead of time; the rest render when their cells first show. The singleton becomes a leaked pointer, because a fetch may deliver while the process ends and must not reach a destroyed store. I keep cachedFeed and add feedCache as a second name for the same list, probably for callers that use that name; that still needs a look.

Tests should pin down the following. Timed cards come first, newest first, with ties and untimed cards in their original order. The result is the same under a different locale and time zone. Failure runs synchronously when signed out. The cache changes only on success and holds the delivered list before the success callback runs. A non-object element drops only its own list.